The desk-practice tool's window cannot be resized usefully: the table stays at the size it started with. Practice also has no aiming guide, which is exactly where one helps. Separately, after a cleared table is racked again, the "racked again" banner appears only once the pointer moves.

Wanted:
- The window can be resized, and the table follows the new size without losing the game in progress.
- The aiming guide is off unless asked for, can be turned on from the start with `--guide`, and can be toggled with G, with a short notice in the banner.
- Banner and guide changes appear on screen immediately.

Today the practice host tests check the scene model but rarely what was actually drawn. `AClearedTableIsRackedAgain` asserts that `s.banner.text` equals `rackedAgainPrompt()`. But the text only reaches the screen on a later repaint, probably triggered by the next pointer event. So a scene check alone cannot catch the stale banner. I want the test to also compare `host.frames->last.banner.text`, the last frame handed to the screen, so that setting the banner without asking for a frame fails.

The aiming guide belongs to the practice host. A networked game should never show it by default. So the desk keeps it off, and the host turns it on through `SetGuide(bool)` and reports it through `Guide()`. Each toggle puts `guidePrompt(on)` in the banner so the player sees what the G key did. Both the guide and the banner must also be in the drawn frame at once, for the same reason as the rack banner. A `guide` field in the settings covers the `--guide` flag. A test should build a host with it set, press the start button, and find `aimGuide.shown` true at `BreakAiming`.

Resizing is the larger part. The table is made again at the new size rather than scaled in place. That means the host must carry the game across:
- every ball's position, compared in world coordinates within 1e-5;
- whose turn it is and the player names;
- ball in hand, if it was pending;
- the clock, which must not be restarted.

I'll pin the clock by advancing the manual timers by 60000 ms after a resize and expecting no "Guo" message in the sink. For ball in hand, the cue ball stays hidden after the resize. A click must place it where the new geometry says: `CViewGeometry(640, 480).screenToWorld(120, 240)`, not where the old pixel mapping would put it. A further resize back to 800×600 must keep the placed ball at that world point.

Before the first rack there is only the start button. After resizing to 1024×768, the button has to be found at the scaled position, 420·1024/800 by 260·768/600. Pressing it must start rack one. This catches a rebuilt desk that forgets it was still before the game.

The awkward edge is a shot in flight. I don't want to rebuild the table while the physics runs, or while its result is on its way back but not yet applied. Carrying a half-finished shot across would be fragile. So `Resize` returns false in both windows and leaves `Width()` at 800; the window's timer tries again later. The test drives this with a `CVirtualShotClock`. It checks refusal while `IsShotRunning()`, again after `waitForShot()` but before settling, and success once settled.

Outside this file, the window needs a settle timer so it doesn't rebuild for every interactive resize event. It also needs a way to keep the table 4:3 and centred in the window. The desk input tests gain placement cases by region and for small windows, so the cue-ball clamping stays within the design area at odd sizes.